The gain map fitting takes the picture's source bounds and stored orientation as loose arguments next to the resize request, which already carries the rest of the geometry. That lets callers pass values that disagree with the picture. Describe the whole output shape once, and fit the gain map from that single description.

Today FitGainMap receives a ResizeRequest plus a separate Rect sourceBounds and an int32_t orientation. The job runner fills these from job.pipeline.SourceBounds() and SourceOrientation(). The resize request itself carries width, height, fullWidth/fullHeight, windowLeft/windowTop and quarterTurns. Inside, Resize chooses between the full size and the plain width and height depending on whether fullWidth is non-zero. So the same geometry is spread over several places and reassembled at each use. The job runner, in its call to AdjustMetaData, and StoreXmpPanorama also rebuild output sizes by swapping width and height for odd turns.

I'd rather have one OutputGeometry, filled by the checks and held in JobSettings and in resize.geometry, than keep threading extra parameters through. FitGainMap then needs only the request and the export settings: it undoes geometry.orientation, resizes with fullWidth, fullHeight and the window scaled by the map's size over sourceWidth and sourceHeight, then applies geometry.quarterTurns. The windowed case now goes through Windowed(g). Callers in the job runner and the metadata code have to change with it. Tests should pin down that a windowed, turned, oriented picture gets a gain map whose scaled window matches what the old computation produced.